The script store reads stored script JSON with its own private bracket scanner, while the shared JSON helpers already have another scanner that measures nesting depth. The two copies track strings, escapes and brackets separately and can drift apart. The store should find the first JSON value and check its depth using the shared scanning. Its results and its "nested more than … levels deep" error must not change.

Today the store's local FirstJsonValue walks the text from the first '{'. It skips string contents and the character after each backslash, and counts '{' and '[' against '}' and ']'. It throws EScriptStoreError as soon as the count passes JsonMaxDepth. It returns the text up to the bracket that brings the count back to zero, or all of the text when nothing closes it. The shared JsonTextDepth does almost the same walk but only reports the deepest nesting. I pull that walk into one internal scanner that can also stop at the end of the first value and hand back the text together with the depth. JsonTextDepth becomes a thin call to it, and a shared FirstJsonValue returns both. I keep the store's depth check and its exact message in a local ScriptJsonValue that throws when the reported depth exceeds JsonMaxDepth, so callers such as ScriptFromJson only swap the name.

The shared scanner ignores a closing bracket at depth zero, while the local one let the count go negative. Because the store's input always starts with '{', that case should not arise, but I should still check it. Tests should cover these cases:
- nesting exactly at JsonMaxDepth parses, and one level deeper throws the same message;
- text after the closing brace is not part of the value;
- brackets and escaped quotes inside strings do not count;
- an unclosed object yields the whole remaining text.